Our screens treat Enter like Tab: a typist who keeps pressing Enter moves from box to box and never presses a button. That suits data-entry screens, but small dialogs need the usual keys. Enter, from the keyboard or the keypad, should press the dialog's default button, even from a several-line text box (without adding a line to it) or while another button has focus. Esc should press the cancel button from anywhere. Some dialogs instead want Enter on a focused button to press that button. Each keystroke must press exactly one button, once.

Today the form turns Enter into a move to the next field, and the existing enterRoundTheScreen test relies on that: Enter never presses a button. Nothing lets a form say "this one acts like a dialog". I plan a per-form opt-in, setDialogKeys(defaultButton, cancelButton, focusedFirst), that catches Return, keypad Enter and Escape before the Enter-as-Tab handling does. I prefer this to relying on QPushButton's autoDefault/default flags. Those only work inside a QDialog, and our forms are not QDialogs. A several-line box would also take the Enter itself. And it has to run before Enter-as-Tab anyway, or the key is already spent moving focus.

The edge cases decide the details. Enter in the several-line box "historico" must press incluir and leave the text empty, so the key is taken before the editor inserts a newline. Keypad Enter comes in as Qt::Key_Enter with KeypadModifier and must count the same as Return. Esc pressed while the default button has focus must still press sair, not the focused button. With focusedFirst off, Enter on sair still presses incluir. With it on, Enter on a focused button presses that button. From a text box it still falls back to the default button. Each keystroke should emit clicked exactly once, so the new handling must not also let the button's own key handling fire.

The test is data-driven over start widget, key, modifiers, focusedFirst and the expected button. It records clicked signals and compares them against a single-element list, which catches double presses. Pressing sair may close and delete the form, so it holds the form in a QPointer and only checks that historico stays empty if the form still exists. Forms that never opt in should keep the round-the-screen Enter, and the existing tests still cover that.